Some lines in the test sources run past the project's line-length limit. Two of them are in the null-device graphics tests: the texture fill expression and the temp-file write of a bad effect. Reflow them the same way the other sources are being reflowed, so the code reads consistently and a formatter check passes. Test behaviour must stay exactly the same.

In the null-device tests, two statements are much longer than their neighbours. The first is the loop body in TexturesLockFillAndReadBack that writes 0xFF000000u | (y << 8) | x into each pixel of the locked rect. The second is the gputest::WriteTempFile call in EffectErrorsComeBackWithFileAndLine, which carries an inline effect source. The same reflow is going on across the other sources: long signatures, ofstream writes and one-line loops are being broken up, and a comment's spacing before "// namespace" is being normalised. This file should match that style, probably the output of the project's formatter configuration.

I only break lines. In the first test, the assignment target stays on its own line and the value moves to a continuation line. In the second, I break after the "=" and leave the string literal whole. Splitting the literal into adjacent pieces would also shorten the line, but keeping it whole makes it easier to compare against the expected ":3:" error text. Nothing semantic changes. The existing assertions on the pitch of 16, the read-back, and the error message already pin down the behaviour, so no new test is needed.